Nothing the user sets in the main window survives a restart. At every start the school name is empty, the issue date is today, and fonts, options, mark words, the Z view, the layout file and the calibration all fall back to defaults. The OK button of the shared-data panel pretends to save, but nothing is written. The settings should be read at start-up and written back when the user confirms the panel. If the write fails, the user should be told, and the panel should keep what was typed.

Today LoadSettings is a placeholder. It clears Shared.SchoolName, puts today's date into the shared-data panel and ImgQR, takes Shared.God from the panel's edit, and then calls InitLayout. SaveSettings is an empty void function, so btnOKClick's call to it does nothing. I want a real store under AppPaths::AppDataDir(), read through SettingsStore::load and written through SettingsStore::save. The mapping between the window and the stored values goes into a separate WindowSettings namespace with collect and apply, so TMainF does not list every field twice. apply keeps the store's order and leaves the layout to InitLayout, which LoadSettings still calls afterwards. The calibration needs a home on the window, so the header gains a CalibrationSettings member next to Drawing.

One edge case is a save before anything was loaded. Such a window holds only defaults and would overwrite the user's file with them. So a m_settingsLoaded flag is set after apply, and SaveSettings returns true without writing while the flag is clear. SaveSettings becomes bool. On failure it shows "Unable to write to %s" with the native path of store.storePath(), then returns false. btnOKClick then returns early so the typed values stay in the panel, and it skips UpdateWarnings and the help text. Other callers of SaveSettings still need a look to decide whether they should react to the result.

A hand-edited store can carry a Z view outside 0 to 2. PreviewController::SetZView therefore stops clamping. An unknown value now checks no menu item, briefly lifting the group's exclusivity to do so, and the pages draw it as the plain big Z. Tests should pin down three things: a load/save round trip of every field, no write before load, and the failed write keeping the panel open.